When someone double-clicks "确认" on the keyboard accessory bar, the first click dismisses the keyboard and the form underneath comes back at once. The second click then falls through the bar as it slides away and lands on whatever field is under it, which opens it again. Clicks that land on the bar while it is leaving should reach nothing, and the form should take clicks normally once the bar is gone.

Right now KeyBoardNew::abdonResign calls resignFirstResponder on every field in marrTfAndTv_. The keyboard hides, and on screen the bar rides down with it over closeSeconds. Hit-testing, though, already treats the bar as gone. So a second click about 80 ms later goes to the text view under the bar, which becomes first responder and brings the keyboard back.

The window now has coverWhileLeaving, which Keyboard::hide and PopupView use for the same kind of problem. It places a blank view on the top layer over a given window-space area and removes it after a number of seconds. I'll call it before resigning the fields, passing the bar's bounds converted to window space and closeSeconds, and only when window() is non-null. This is simpler than delaying the resign or tracking animation state on the bar. The test should double-click confirm 0.08 s apart and check that the text view does not become first responder and the keyboard stays hidden. After one more second, a click at the same point should focus the text view.